The test and tool code still reaches the simulated VISA layer through one namespace. That namespace mixes two jobs: registering and unregistering fake instruments, and querying VISA sessions (open counts, session timeouts). The two jobs should be reached under separate names, so that callers can tell instrument setup apart from session inspection. All tests, fuzzers and stress tools must keep building and behaving as before.

The Bluetooth TX tests here finish each case in the same way. They call MT8870A_fnDisConnet, reset m_handle to nullptr, and call simvisa::UnregisterAllInstruments so the next case starts with no registered instruments. Elsewhere in the project the same simvisa namespace also answers session questions such as OpenSessionCount and OpenSessionTimeouts. Registration of fake instruments is being split away from the VISA session queries: registration moves to simvisainstruments, and session inspection moves to visa. This file only ever unregisters instruments, so each of its four calls becomes simvisainstruments::UnregisterAllInstruments. The tests themselves keep their logic.

I am not keeping a forwarding alias in simvisa. If I did, the old mixed name would stay in use and the split would mean nothing, so every caller moves at once. That includes the WLAN and RX fixtures, the ReadRules tests, the load-by-name test, the fuzzer, the end-to-end fixtures, and the stress tool, which switches to visa::OpenSessionCount. I should search for any other simvisa:: users that are left. Nothing new needs testing. The existing suites pass only if every case still unregisters between iterations and the per-case routing and reference-level expectations stay the same, so a clean build and run is the check.